The canvas's whole-row blending now has more than one code path: a wide vector path and a narrower one. It also steps gradient colours pixel by pixel instead of interpolating each one. The blit and fill tests cover only one path, and only rows up to 23 pixels wide. Nothing checks pixel by pixel that gradients running only down or only across, or axis-aligned lines whose colour runs between their ends, give the one-pixel blend of each pixel's own colour. The wanted outcome is tests that pin these down on both blend widths, at the frame's edges and against a clip.

Today the blit tests in this file are plain `TEST`s, so they exercise whichever blend width the machine picks and nothing else. The widths they draw stop at 23 pixels. The canvas now handles partial groups of eight with a lane mask (`TailMask`) and has a second path for rows. The sibling spans test already becomes a parameterised fixture over `BothBlendWidths` with `testing::Bool()`, which probably forces the wide and the narrow blend in turn. I want the blit suite to run the same way, so one fixture class and one instantiation cover every test here. That beats copying each test per path, and it keeps the switch in the shared header rather than in each file.

The widths also need to reach past the rows that the wide path blends whole. I add 64, 65 and 90. The comment ties them to the widest images blended whole row by row, and 65 probably leaves a tail after a whole run. Those sizes go through the existing image and fill checks unchanged.

The new concern is gradients. `Lerp` now delegates to `LerpColor`. `pixelSteps` hands out a `ColorSteps` walker when the start and length are whole and within the limit, and returns nothing otherwise, leaving the caller to interpolate in doubles. Stepping can drift from the per-pixel rounding, so I need a test where every pixel's expected colour is `Mix(from, to, t)`, premultiplied and blended by `SourceOver` for Plain or `Saturated` for Additive. For fills, t is taken at the pixel centre, (y + 0.5 − top) / height down or the same across. Shifts of 0, 0.5 and 0.25 put the start on and off whole pixels, so both the stepped and the double path get hit.

The edge cases matter more than the bulk. Sizes include −5, −1, 0 and 0.4, so empty rectangles must draw nothing and inverted ones are drawn normalised. The rectangle is normalised, and a pixel counts only if its centre lies inside it or on its left or top edge, so a centre exactly on the right or bottom edge is excluded. The 7.5 size gives a fractional length. Lines are taken from the floor of their ends. The pixel index runs from the start and counts backwards when the length is negative, covers 0 ≤ i < |len|, and gets the colour at i / |len|.

Each case starts from a `RandomFrame` and a saved copy of it, then draws under the placement's clip if it has one and restores the clip afterwards. Every frame pixel is then compared. Outside the area, or where the colour function declines, the pixel must be unchanged. The failure message names the kind, size, placement, mode and pixel, so a mismatch points straight at the path. The colour rules for the four kinds differ, so they live in a `std::function`, which needs `<functional>`.

The ends chosen stress rounding: equal colour channels under different alphas, fully transparent targets, mixed channels, and black to white. What the test must pin down is exact equality with the one-pixel rule, not closeness. Any stepping error or tail-lane slip then fails on the exact pixel concerned.